The playback waveform repaints every bar from scratch on every paint. During playback the playhead moves and triggers a repaint each frame, and on a busy machine the window visibly stalls. Most of that work is wasted, because the bars change only when the played part reaches the next bar, when the recording changes, or when the size or colours change. The bars should be redrawn only when what they show changes, and should look exactly as they do now. They must still follow the played position, and a pane that is reused for another recording must show that recording's bars.

Right now `paintEvent` builds a rounded-rect `QPainterPath` for each of the `m_shown` bars and fills it with antialiasing, picking `m_playedColor` or a grey tint through `isPlayed(i, count, p)`. It then draws the playhead dot and line on top. `refresh` overwrites `m_shown` unconditionally and calls `update()`. Nothing survives from one paint to the next.

Each frame therefore costs one blended path fill per bar. As I understand Qt's raster engine, a blended fill like this can be split across its painting threads and waited on. A hundred of those waits per frame is what stalls the window when the machine is loaded. Yet between two frames the only thing that usually moves is the playhead.

I'll draw the bars into a `QImage` that persists between paints, then blit it with `drawImage` and draw the playhead over it live. The image is valid for a given played count, played colour, unplayed colour, widget size, device pixel ratio, and set of shown samples. `paintEvent` derives the played count by walking `isPlayed` from the first bar forward. This assumes the played bars always form a prefix, which progress-based colouring should guarantee.

Caching the paths alone would not help, because the fills are the expensive part. Two pre-coloured images clipped at the playhead would also work, but they are more complex than one image redrawn whenever a bar flips. Inside the image I'll paint with `CompositionMode_Source`. On a transparent image with bars that never overlap, it gives the same pixels as SourceOver and avoids the threaded blended path. When the size stays the same, I'll refill the existing image rather than allocate a new one, so no fresh pages are touched. I'll compare the size in widget units and not by the image's size, because the image's size may be rounded after multiplying by the ratio.

For invalidation, `refresh` will compare the new shown list with `m_shown` and mark the cache stale only if they differ. A recording without samples gets new placeholder bars on each refresh, so it still redraws every time, which is intended. A move to another screen changes the device pixel ratio. A theme or colour change alters the colours, and since the unplayed colour comes from `Style` on each paint, it is part of the key. If the pane is reused for a different recording, its samples change and that invalidates the cache. With zero bars the image simply stays transparent. The header needs `QImage` and the new cache members.

The test should grab the canvas and read pixel colours at bar centres found through `barLayout`. At the start, the first bar should have the played colour and the last bar the unplayed one. After advancing to 95 of a duration of 100, the last bar should turn played. After selecting a recording with flat bars in the same reused canvas, the spot near the top of a formerly tall bar should no longer show the old bar's colour.